The installer's check "is this bundle still signed by the same plug-in?" gives inconsistent answers. The uninstall record check tells a bundle that is refused apart from one that simply could not be checked, but the shared signer lookup folds every failure into "no signer". Because of that, install planning and replacement can report a different plug-in, or an unsigned one, when the check merely failed to run. The wanted behaviour is one consistent rule everywhere. A refused layout or signature means "not ours". A check that could not run is reported as an error and is never treated as a verdict about the bundle.

Right now this file has its own module_signer helper. It calls check_vst3_bundle, then verify_authenticode, and check_bundle uses the result. An Untrusted error maps to NotOurs, and any other error becomes Unknown, so the bundle is kept and a problem is recorded. The shared bundle_signer does the same steps but returns a plain optional, so every failure looks like "absent". The install path's same_signer_at and plan_bundle rely on that, which means an internal failure reads as a different signer or a missing identifier. Rather than copy the Untrusted/other split into each caller, I'll move it into bundle_signer. It will return Result<optional<string>>: the subject on success, nullopt for an Untrusted refusal, and the error itself otherwise. Then check_bundle can drop its helper and the windows_package include. An error becomes Unknown, nullopt never equals bundle.id so it becomes NotOurs, and a matching subject is Ours.

On the install side, same_signer_at becomes Result<bool>. plan_bundle propagates errors through HUB_TRY. swap_bundle_into_place must still remove the incoming copy before it returns either appeared_meanwhile or the real error. Tests should pin down three cases: a refused module is dropped from the record, an unrunnable check keeps it with a problem recorded, and install surfaces the internal error instead of already_there.